When a check runs a selection of scripts together in one run, it cannot tell which scripts touched files that other scripts also touched. Every script's result therefore can't be trusted as what it would do on its own. Collecting the changed contents also copies every changed file more than once. The check should learn, from the one shared run, which scripts used and changed which files, so that scripts which met no other script's file can be reported as they would act alone. Handing over the changed contents should not duplicate them, since they can be large.

Today `changedTexts` builds a `std::string` for every changed file into `texts.written` and returns string views into it. The caller in the check then copies each view into its own `std::string`, so every changed file's content is held twice at the peak. The store also keeps no record of which script reached which file. `find` just returns the entry and `noteChange` only sets `changed` and `changeOrder`. After a run over several scripts, all the check knows is the combined result. To say what one script does alone, it probably has to run that script again by itself.

I'll give `OpenTexts` a `user` bit that the check sets to the bit of the script at work. A value of 0 means nothing is noted. Each `OpenText` gets `usedBy` and `changedBy` masks. I'll rename the existing lookup to `findEntry` and wrap it in `find`, which ORs `texts.user` into `usedBy` whenever an entry comes back. `noteChange` sets both masks, so a change counts as a use even if the file was reached another way. Whether any other path reaches `findEntry` directly, and so skips the noting, still needs a look. After the run, the check can walk `byNameKey`. A script whose bit shares a file's `usedBy` with any other bit is not apart, and `changedBy` maps each script to the keys it changed. This is cheaper than adding a separate per-script run or a side table keyed by path, because the entries already exist, are never moved, and every access goes through `find` or `noteChange`. The masks are 64-bit and the check shifts `1` by the script's position, so the selection must stay under that width. The check's own comment allows at most 30 scripts.

For the contents, I'll replace `changedTexts` with `takeChangedTexts`, which returns owned strings and then empties the store through a new `forget` helper. `writeOpenTexts` already does the same clearing at its end, so it will call `forget` too. Ownership makes moving safe. If `bytes` is held, it is moved out. If the file is `pristine`, the single stored piece `text->bytes.front()` is moved out. Otherwise `contentOf` renders straight into the returned string instead of going through `scratch` and `written`. The `written` member goes away. The fuzz harness calls `takeChangedTexts` now, and it no longer follows it with `writeOpenTexts`, since the store is empty by then.

Tests should pin down several things. Two scripts touching one file are both not apart, while one script with a file of its own stays apart. `changedBy` lists exactly the keys each script changed. `takeChangedTexts` returns files in the order of their first change, with the right content for the three cases: held bytes, pristine, and edited pieces. The store is empty afterwards.